The calculation request refers to the medium, the nominal size and the beam count by their positions in the window's drop-down lists. Every consumer then has to map those positions back through the same lists, and each does it separately. This is fragile, and selection code ends up comparing raw item numbers such as 14 for steam. The request should describe the device by stable values that do not depend on how a list happens to be ordered.

Today CalculationRequest carries medium_item, dn_index and beam_item, all list positions. BuildDeviceRecord turns medium_item into a code through MediumCodeOf. OwnDnChosen looks up DnItems to learn whether the chosen row is "Другой". Selection compares medium against a bare 14. CandidateRequest fills beam_item with list items through FullBoreBeamItem. The meaning of each field therefore lives in the window's lists, and every reader repeats the translation. I am replacing these fields with keys: medium as a std::uint8_t code (the selection list's key via SelectionMediumKey), dn_mm plus an own_dn flag, and beams as 1, 2 or 4, with 0 meaning none. ReadRequest is the single place in the window that converts list items to keys. Downstream code recovers list positions only where a record or the error readings still use them, through DnIndexOf and BeamItemOf.

Keeping indices and adding lookup helpers would leave the coupling in place, so I am changing the fields themselves. There are edge cases. Selection leaves dn_mm at 0, and CandidateRequest derives it from the family's own DnItems, with the modification being the variant when the family is vortex. An out-of-range dn gives 0. A negative DnIndexOf is clamped to 0. Tests should pin down that steam is recognised by kMediumSteam, that full-bore sizes give beams of 1, 2 and 4, and that the own diameter still validates.